The generation side of the main window finds every button, list, check box and tab it drives by searching the window for object names at run time. A control that is renamed or missing only logs a warning and leaves its button dead. The twenty super-lucky element boxes are found by names stitched together from a prefix, an element character and an index. The window already builds every page itself, so it should hand the controller the very widgets it made. The wiring then breaks when the window is built, not quietly while the program runs.

Today GenerationController holds only the window and the form. Every time it needs a control it calls find or bind, which run findChild by an object name from the controls namespace. bind also appends the name to missing_controls_ and calls qWarning when nothing matches. The element boxes are looked up by element_box_name, which joins kElementBoxPrefix, one of 金 木 水 火 土, and the master index. set_enabled tries a QAction first and then a QWidget under the same name. list_name maps each rated-name ResultList to a view's name, and generation_controller() builds a fresh controller with its own NamingForm when none exists yet. All of this works only while the object names stay in step with the strings. A mismatch shows up as a dead button and a log line, not as a failure.

The window's page builders are being changed to return structs of pointers: HighScorePage, SuperLuckyPage, ClassicPage, and the existing ModePage and the other page structs. So MainWindow can fill one GenerationControls value and pass it to the constructor. The controller will keep a copy in controls_ and use the pointers directly. I prefer this to keeping the name lookups and making bind fail hard. The compiler then checks each control's type, and renaming an object name can no longer silently disconnect a button. It also lets read_element_boxes and write_element_boxes index masters[m] and elements[m][element] instead of building names. Because the boxes are found by position, the element order inside the builder has to match what ElementBoxes expects.

Most pointers can be used without a null check, since the builders create them. The two QActions are the exception. mode_toolbar_item comes from toolbar_item(0) and mode_menu_item from menu_item("模式选择"), and I'm not sure those always return something, so show_run_state keeps a guard on each. list_model keeps its cache in models_, but it now gets the view from a list_view(ResultList) switch over controls_. The classic and English lists still map to nullptr, so they never get a model that way. The English page still clears its model through list_model_of on controls_.english_list. Exporting the classic text still turns LF into CR LF, and the double-click filter now compares against controls_.classic.names->viewport().

generation_controller() can no longer make a controller on the spot, because it has no controls to give one. It will just dereference the findChild result. That assumes MainWindow has already built the controller, so every caller, tests above all, needs a look to make sure it runs on a real MainWindow. The header has to lose find, bind, set_enabled and missing_controls_ and gain the new constructor argument and list_view. Any test that read missing_controls_ will need another way to check the wiring.

MainWindow itself changes too. It keeps high_score_page_ and super_lucky_page_ as members, and connect_lists uses their list pointers instead of list_view(controls::kHighScoreList). I can then drop MainWindow::list_view and list_model. Tests that used window.control and window.list_model should move to a small test-side lookup helper, so name-based searching stays only in tests that check object names on purpose.

Tests should pin down a few things. Each button in the table still fires its slot: start, both pauses, both stops, the three exports, classic generate, high-score regenerate and super-lucky generate. Ticking an element box updates the form's element boxes. A write_element_boxes followed by read_element_boxes gives the same values back for all four masters and five elements. show_run_state should enable and disable the pause, stop, regenerate, export and nickname buttons and the mode toolbar and menu items as before. The tab titles and object-named controls should still be where the existing window test expects them.